Reading a document tag by tag and asking every tag for all of its attributes' names and values is slower than it should be. Today attributes are held back in their raw form and only decoded the first time someone asks for more than the count. A caller who reads everything therefore pays twice, once to hold the tag and again to decode it. Loading and reading a whole document through the public API should cost about what a comparable parser's load-and-walk costs. The answers from Count, NameAt, ValueAt and lookups must stay exactly the same.

Right now a tag's attribute list can hold three forms. The first is the tag's raw bytes (FRaw), copied into the list's own block by FromBytes together with a reader function and a Special flag. The second is a packed block of entries, values and names. The third is ordinary records. Whenever the list is asked anything beyond Count, it calls Read(), and ReadBytes runs the reader. That reader pushes every attribute through a TPacker and then repacks the result. The packer itself uses push_back on a vector of entries and appends onto a std::string of names. Add, NameAt and ValueAt are all out of line, and both accessors have to check for the raw form before they do anything.

The raw form only pays off when nobody looks at the attributes. A caller who reads every name and value, as the benchmark now does to measure what a real caller pays, sees the worst case. Each tag's bytes are copied once, scanned a second time by the deferred reader, packed into the packer's buffers, and copied a third time into the packed block. Every accessor call also pays for a branch and an out-of-line call it rarely needs.

I'm dropping the raw form completely. When the tokenizer reads a tag in place, it already knows where each name starts and how long it is. It also knows whether a value is plain ASCII, because a table marks "&" and the bytes from 0x80 up as needing decoding. So it can describe every attribute as a name span plus either an ASCII byte span or a range of decoded units, and a new static builder can write the packed block directly from that description. The builder needs the total name bytes and total value units so it can size one block: the list, then entries, values and names, laid out exactly as Make lays them out, so every reader of the packed form stays the same. I'd rather do this than make the deferred reader cheaper, because deferring saves nothing once the caller reads everything. Sending plain tags through the packer would add a copy. Tags that need real decoding still go through the packer, which now keeps its storage from one tag to the next: FCount and FNamesLen over vectors that are grown and never shrunk, and an Add that is inline.

Count no longer needs to test FRaw, and Clear no longer resets it. Because there is no form left to read lazily, NameAt and ValueAt can be inline and read the packed entries directly. The second Refill overload, the TByteReader type, FReader, FSpecial, ReadBytes and the forward declaration of ReadAttributeBytes in the scanner all go away. The scanner's FRawStart, FRawLen and FRawCount turn into a single flag recording that the plain path already built the list. Lookups and anything else that called Read() will probably need that call removed, so I still need to check them.

The edge cases are mostly about memory. Names can be empty, and an empty vector's data pointer may be null, so the memcpy of names in Add and in Pack is guarded. Add grows the entries to twice their size plus 16 when FCount reaches their size, and grows the names to twice the needed length plus 256. The builder probably copies in 16-byte chunks, which is why its block carries 16 bytes of slack, and why the source may only be read up to TextEnd. The SSE2 name scanner likewise loads 16 bytes only while at least 16 remain before the terminating zero. ASCII bytes have to be widened to char16_t one unit each.

Tests should check that every NameAt, ValueAt, KeyAt, lookup and GetItem result is the same whether a tag took the plain path or the packer path. They should cover values with entities and non-ASCII bytes, empty names and values, and tags that end close to the end of the text. They should also cover a packer reused across many tags whose sizes grow and then shrink, so that a short tag never sees stale entries or name bytes left over from a longer one.